The killed-port history reads and writes its stored data by a raw string name, and it has to handle the case where nothing is stored as separate from the case where the stored data is damaged. Preferences should read through a fixed set of known keys, each with a type and a fallback. The history should then start empty when its data is absent, damaged, or of the wrong type. The tests need to follow the new key-based interface and cover the absent case.

Today `KilledPortHistory` calls `m_preferences.data(QString::fromLatin1(userDefaultsKey))`. That returns an optional byte array. The history decodes it only when the optional is present, so "nothing stored" and "undecodable" are two separate paths that end in the same place. Preferences is moving to typed keys. `data(PreferenceKey::KilledPortHistory)` returns a plain `QByteArray`, and the fallback is an empty array when the key is absent or holds another type. Once that is true, the history can decode the result directly and fall back to an empty list. An empty array fails to decode just as damaged bytes do, so there is no separate branch. I prefer this to keeping the optional around because the key table already defines the fallback, and a second absent-handling path would only duplicate it.

The test file follows that interface. `storedJson()` stops dereferencing an optional and reads through the enum key. The headers move to their `stores/` locations. In two places the test compared `preferences.data("killedPortHistory")` against `"[]"`. Those checks now read the raw value by its string name and compare it as a `QVariant(QByteArray("[]"))`. That pins down both the stored type and the content, instead of relying on the typed accessor's coercion.

The test should lock down one thing. In `undecodableStoreStartsEmpty`, a new row stores an invalid `QVariant` to mean nothing stored. It has to produce empty records and write back `"[]"`, just like the existing undecodable rows, such as the text-instead-of-data row and the fractional-pid row.